WRITE misreads some subjects and reports refusals as if it had worked. A subject containing a word such as "-x", "SUBJ:" or a second "TO:" gets cut, redirected or turned into an option, so the message goes out with a different subject or addressee than the sysop typed. When WRITE refuses (no addressee or subject, a bad address, a subject or text over the limit, no NODE address), or writes netmail that SCAN will not send because NETMAIL YES is off, the run's result does not show it. Batch files and schedulers that check the exit status need to see this.

Today read_write_request walks the command tail word by word. Any word starting with TO: switches the current value to request.to, any word starting with SUBJ: switches it to request.subject, and any option word sets the current value back to nullptr, wherever these words appear. So "SUBJ:-x ? SCAN" loses "-x" as an option, and a subject that mentions "TO:" or "SUBJ:" sends the rest of the line somewhere else. The subject the user typed is not the one that gets written.

I want the subject taken as written once it has begun. While the subject is the current value, SUBJ: is just text, and TO: ends it only if no addressee was given yet, so "SUBJ:hi TO:x@..." still works. Option words count only when no value is active. One result is that options have to come before TO: and SUBJ:, because once either has started nothing resets the value to nullptr. I accept that over guessing whether a dash-word in a subject was meant as a switch. The command-line tests elsewhere already use "WRITE -l TO:x@1:2/3 SUBJ:-x ? SCAN" as a sound line, which fits this ordering.

For the exit status, the trap table elsewhere now marks rows that leave work for the sysop, with status 1 once the command began its work and 2 before, so the run keeps an outcome. I call note_nothing_done(run) at each refusal in write_netmail and write_command: unknown addressee, subject over write_subject_limit, missing NODE address, text over write_text_limit, and a missing TO: or SUBJ:. When the netmail is written but config.netmail is off, the message exists but SCAN will not send it, so that case gets note_left_for_sysop(run) rather than nothing-done. The existing messages stay as they are. The run-outcome helpers and how they map to the exit status probably still need a look to confirm which code each produces.

Tests should pin down that a subject keeps dash-words, "?", "SUBJ:" and a TO: that follows an earlier TO:, that TO: given after SUBJ: still sets the addressee, and that each refusal path, plus the NETMAIL-off path, leaves the expected outcome on the run.